Several test sources for the OCI layer no longer match the project's formatting rules. There are over-long lines and hand-wrapped initializer lists, and in one test the includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test does, asserts or prints. After that, later edits show only real changes.

The OCI program tests, the record-JSON tests, the unpack tests and the pack tests are all laid out by hand in places. Some lines run past the configured column limit. Examples are the `openssl ecparam` argument vector, the `run` call in the signing-failures loop, and several `EXPECT_EQ` calls on the Rekor note or the temporary-layout error text. Other lines wrap tables in a packed style. The `ProgramCase` vectors put a name, a run, the expected stdout, the expected stderr and the status two or three to a line. In the pack test, `velmora/oci/entry_config.hpp` sits before `velmora/model/json_writer.hpp`, which is not the sorted order. None of this is a bug in behaviour, but it means the files are not stable under the formatter.

The cause is just drift. The code was written or edited without running the formatter, probably clang-format, judging by the include sorting and wrapping style. I want to fix it by running that tool with the project's existing configuration. Re-wrapping by hand to some taste of mine would leave the files just as unstable the next time someone formats them. I will not change the config to fit the current layout either. That would ripple into every other file and hide the problem.

Some spots need a careful look. Raw string literals such as the long `R"re(...)re"` regex, the compact manifest JSON and the `cp -r --from-oci-layout ... --to-insecure` log line cannot be split. The formatter moves them onto their own continuation line and leaves them over length, which is fine. The concatenated `R"(...)" + subjects[0] + R"(...)"` pieces must keep their exact text, including the spaces inside the quotes. Designated initializers for `OciImageManifest` and `OciDescriptor` become one field per line once they do not fit. The brace-initialized case tables likewise go to one element per line instead of packed. The `for` loop that counts "verified sha256:" gets its increment clause moved to a second line. In every case the tokens must stay the same; only whitespace and line breaks move.

The include reorder is the one change that is not pure whitespace. Sorting `entry_config.hpp` after `json_writer.hpp` in the pack test should be harmless if each header includes what it needs. Still, I need to confirm that the test still builds with the new order. If it breaks, a header is missing an include of its own, and that gets fixed in the header, not by pinning the old order.

Nothing else needs to change. The formatter may touch other files outside the tests while the tool is run across the tree. If so, those belong together with this, but I should check that any such edits are also whitespace-only. No production logic, message text or test expectation should move.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites pass as before: the export/unpack layout cases, the Cosign signing cases, the oras push cases and the registry round-trip. A second run of the formatter over these files should then produce no changes. If a format check runs in CI, it should pass for these files afterwards.